Language switching in the main window only knows French and English, held as a yes/no "French" flag. The Language menu has exactly two hard-wired items, the start-up check only switches when the user's language is exactly "français", and the HTML code editor only gets French captions because the main window pushes them into it, including a special replay when the editor is first opened. Adding a third language would mean touching all of this again. I want the window to follow whatever language the model holds, with one menu item per known language. The start-up choice should come from the user's language. The editor and Qt's own texts should follow the change by themselves.

Today `MainWindow` treats language as a bool. `chooseFrench` and `chooseEnglish` set `m_model->setFrench`, and `applyLanguage(bool french)` asks `LanguageSwitchPlan(french, !french, CheckVideo)` for steps. It calls `UseQtCatalogue(french)`, tells the chooser and the console `setFrench`, and then walks every step. `applyLanguageStep` decides per step whether the target is in the editor, found by `findChild`, or in the main window's control and menu tables. `htmlEditor()` also has to replay the editor rows when it creates the editor lazily while French is in force. The core problem is that "the other language" is computed as `!french`. Nothing here can name a third language, and the editor depends entirely on the main window remembering to push captions into it.

I'll make the model's language a real language value and let the window react to it. The menu items get connected in a loop over the known languages, each calling `m_model->setLanguage` with its own value. The two bool slots go away. `firstShown` asks for a start language from the user's language name and switches only if that differs from the source language, because the window is built in English. The user-language include moves to the lang area alongside it.

For the switch itself, the conventional Qt route is better than our own push. `applyLanguage` updates the chooser and console, installs our catalogue and Qt's, and sends a `LanguageChange` event to the window right away. The application will broadcast it later to every window, but this window and the ones it owns should hear it now. `changeEvent` then calls a retranslate that applies only the `CaptionWindow::Main` steps. The editor is told where to read the language with a source callback, and it presumably retranslates itself on the same event. That removes the editor branch, the shared-name worry about `Panel1`, and the replay hack in `htmlEditor()`. The editor also takes its English captions from the caption table instead of its own literals, so the table is the single source.

The subtle edge case is the double notice. The window gets our direct event and then the application's broadcast. Width steps are idempotent, but `ShiftLeft` moves by a delta, so applying it twice would walk controls off their place. So the plan is built from the language actually shown to the language now chosen, and the shown language is updated before the steps run. A second notice for the same change then yields an empty plan. The caption-sizing rules are the label-follows-its-text rule, the fixed-size button face, and the check box that only grows. These move into a shared caption helper so the editor can use the same behaviour.

The window's language code goes into its own source file. That lets this file drop the includes it no longer needs: `QCheckBox`, `QLabel`, `QMenu`, `<algorithm>`, the language-switch header and the Qt catalogue header. `setDialogChooser` must pass the language rather than the French flag. Header declarations for `connectLanguageMenu`, `changeEvent`, `retranslate` and the shown-language member need adding. The model, chooser and console setters also need a look.

Tests should pin down several things. Every main caption should show in the chosen language, with captions read through the table's per-language text, and switching back should restore English. Choosing the language already in force should change nothing. The menu should offer one item per known language. Startup should go to French only for exactly "français". The editor should follow the language it is told of, even when it is created after the switch.